Clearing the frame's rows with a non-grey colour is slow. The plain per-pixel fill takes a fifth of a 1920 x 1080 frame's time, because at -O2 the compiler leaves it storing one pixel at a time. The non-grey fill should be made faster without changing its result. The existing fill test should also check short runs and runs whose length is not a whole number of wide stores, so the faster path is known to be correct at its edges.

`fillPixels` already uses memset when blue, green and red are equal, because a byte-wise fill gives the same pixels then. Every other colour goes through `std::fill_n`, which the compiler leaves as one 32-bit store per pixel. I plan to fill four pixels a store with unaligned SSE2 stores when `__SSE2__` is defined, and then finish the remainder with `std::fill`. Without SSE2 the same fall-through covers the whole run. An unaligned store means row pointers need no alignment handling. The header comment saying "pixel by pixel" has to change to match.

The risky cases are the bounds of the wide loop. With a count of 0 nothing may be written. Counts below 4 must be handled entirely by the tail, 4 must be exactly one store, and counts like 5 or 35 must stop the wide stores in time and let the tail finish without writing past the end. The test currently fills only 35 pixels. I'll loop it over counts 0, 1, 3, 4, 5 and 35, sizing the buffer as count + 2 so the sentinels sit on both sides. Each failure should trace both the colour and the count.